The line intersection command has no pinned behaviour for its two non-accepting outcomes. If the user refuses the offered crossing point, or a point already sits within 0.1 m of the crossing, the document must stay unmodified and the picks must end in a defined state. Without this, later refactors of the shared point-offering code could quietly leave stray points or stale line selections behind.

The point-edit code has its own local OfferPoint, which returns kTaken, kOccupied or kRefused, and a local Rounded helper. Two files each define a ClearPicks: one redraws and one does not. I am moving these onto shared ground, using c.ClearPicks() and RoundedPoint. Callers that relied on the redraw inside ClearPicks now call c.port.Redraw() themselves. Other handlers probably offer points the same way, and sharing the code avoids a third copy. That shared code is now behind the intersection command (32802) as well, so its outcomes need a test.

The test picks a line along y=0 from x 0 to 3, then a vertical line at x=10. Their crossing lies outside both segments. In the refused case, the user answers Cancel. The offered point must go again, leaving four points, and the document must not be modified. m_nPickLine and m_nFirstPoint must both be -1, and no entry in m_pLineSel may still be 1. In the occupied case, a point at (10.05, 0.05) already lies within 0.1 m of the crossing. Nothing should be asked, since no Answer is queued. The point count stays five and the document stays unmodified. Only the second line is released: m_nPickLine stays 0, m_pLineSel[0] is 1 and m_pLineSel[1] is 0. That asymmetry is the detail most likely to drift.